The fileprobe tool reads files through a window-reading layer of its own. The engine already reads files window by window for its explanations, so there are two readers with the same job. Both the single-file report and the directory search go through the tool's copy. That copy has its own result type and its own callback shape, and it has its own tests for scan failures, modes and the extra empty window. The tool should use the engine's window reading and reporting of hits. Error words, report rows, sizes and the explanation of the last hit must come out the same as today.

Right now `reportOnFile` builds a `FileProber` over the files, the matcher and the window size. It probes with `MatchMode::AllForms` and a lambda. For each `Finding`, the lambda turns kind and index back into a `PatternHit`, remembers it as the last hit, and pushes a row with the escaped text, the window number and the plain or wide kind word. After that it looks at the `ProbeResult` fields: it records the problem text on error, and when the file never opened it clears the rows. Otherwise it fills in the size and the explanation. The search worker and the engine's `explainFile` do the same reading through different paths. That duplication is the cost I want gone.

The engine's file searcher takes a `WindowScanner` and a `HitSink`, so I'll give the report a small sink class in an anonymous namespace. It pushes rows into `report.rows` and keeps the last `PatternHit` so it can hand back its text. A sink object fits better than keeping a lambda, because the searcher's interface is a virtual `hit(hit, windowNumber)`. The explain code and the worker implement the same interface. The report needs its own `WindowScanner` built from the matcher. `readProblemText` moves to its own header, since the prober header is going away.

I pass `UnopenedFile::NoWindow` so that an unopened file produces no hits. The old code also cleared rows when the file was not opened, and I keep that clear. A file can end up not opened but still with an error, and the problem text must still be set before that early return. The result's `error`, `opened` and `size` have to line up with the old `ProbeResult` fields. I should check in the searcher that `size` means the same thing there.

The prober's own tests go away: scan failure keeps earlier hits, modes pick forms and words, and a whole multiple of the window size gets one more empty window. I should check that the engine's searcher tests cover those cases, because the tool's tests will no longer pin them. On the tool side, a test should pin the words for errors: the scanner's out-of-memory failure and `not_supported` as "not a regular file". The existing report tests should still pass as they are, including the small-window numbering and the naming of the last hit.